Parsed JSON values use more memory than they should. Every object value carries bookkeeping that is almost always empty: a growable lookup table that only large objects ever fill, and a separate key-order list that is only kept when merged equivalent keys change the order. Both cost the full footprint of a growable container even when unused, and that cost is paid on every object in a large sample. Make object values and their member maps smaller while keeping lookups, key order, copying and moving behaving exactly as before.

Today `ValueMap` keeps its hash index in a `std::vector<std::uint32_t> m_slots`. The vector stays empty until the map grows past `kIndexThreshold`; then `rebuildIndex` picks a power-of-two capacity starting at 16, doubling until it reaches twice the entry count, and fills an open-addressing table of entry positions plus one. `Value::Object` also keeps a `std::vector<Key> m_orderedKeys` and a `bool m_ownOrder`, both used only when the sample's key order differs from the members' own. Most objects are small and keep their own order, so each of them carries two empty vectors and a flag. That is several words per object that hold nothing.

I want each of these to cost a single pointer when unused. For the index, a `std::unique_ptr<std::uint32_t[]>` is enough if the table records its own length. I'll put the slot count in the first word and start the slots one word later, reading it through a small `slotCount()` helper that returns 0 when the pointer is null. `indexOf` and `indexInsert` then work on `m_slots.get() + 1` with `slotCount() - 1` as the mask. The check in `insertIfAbsent` stays correct with no index present: `slotCount()` is 0 there, so it is below `m_entries.size() * 2` and a rebuild happens. I'll also start the capacity at 32 rather than 16. That probably saves a rebuild right after the threshold is crossed, and it depends on what `kIndexThreshold` is. A capacity that small fits easily in a `std::uint32_t` word.

For the order list, I'll use a `std::unique_ptr<const std::vector<Key>>`. Null means "use the members' order", which also removes the need for `m_ownOrder`. `orderedKeys()` will test the pointer instead of the flag. Keeping the list const makes clear that it is never changed after construction.

Both types now hold unique pointers, so they lose their implicit copies, and copies are still needed wherever values are duplicated. `ValueMap` gets a copy constructor that copies the entries and memcpys `slotCount() + 1` words when an index exists. Its copy assignment builds a copy and move-assigns it. Moves stay defaulted and noexcept. `Object` gets a copy constructor that deep-copies the order list when there is one. I'll delete its copy assignment instead of writing one. I still need to check the rest of the project for any place that copy-assigns an `Object`. If there is one, it either gets rewritten or I add the operator.

The edge cases are a map that never grew an index, one that got an index through `insertIfAbsent`, and copies of each. A moved-from map holds a null table and falls back to linear scans, which is still correct. A copied map must own its own table and must not share it, or a later insert into one map would corrupt the other. Reading the count from the first word has to match what `rebuildIndex` writes there, or `slotCount()` breaks.

Tests should cover the following. Lookups for present and absent keys, below and above the threshold, before and after copying. Inserting into a copy leaves the original unchanged. Duplicate keys still resolve first-wins after the index grows. An object built with a different key order reports that order, including after a copy, and one with the natural order reports the members' order. A check that `sizeof(ValueMap)` and `sizeof(Value::Object)` shrank would guard the point of the change.